Saving a card file should write a fresh file rather than merge into whatever is already on disk, so stale keys from an older, longer version (extra address or text lines) cannot survive and reappear on load. Reading and writing many numbered keys, one per text line, should also stay fast instead of rescanning the whole file for every key.

Right now TProfileIniFile always loads an existing file in its constructor. A card-file writer that reuses it therefore edits the old contents. If the new document has fewer numbered lines, such as Adresse0..n, the leftover higher keys stay in the file, and ReadLines would pick them up until it hits the missing-entry marker. I am adding a TOpenMode argument that defaults to ReadExisting, so current callers keep their behaviour. StartEmpty skips reading the file, and the first write then replaces all of it. Deleting keys up front would cost more and is easy to get wrong.

The other problem is cost. FindSection scans every line for a header, and FindKey scans the section for every lookup, so reading or writing N numbered keys is quadratic. I am putting a lazily built, mutable index keyed by case-folded names in the header. It maps each section name to its header line and each key to its line. The index is invalidated on change, probably in Changed(). It has to keep the old first-match rules: only the first section of a given name counts, and within it only the first key. Comments and lines without '=' are skipped. Names are trimmed and compared case-insensitively, as FindSection and FindKey did before. Tests should check three things: StartEmpty drops old keys, duplicate sections and keys resolve to the first one, and mixed-case lookups still succeed.